The heating controls above the week overview do not lay out cleanly. The column captions, especially "Nacht-Temperatur", need more room than they get and probably show clipped. The hint memo in the side column is sized from the week overview's height, so it can show a scroll bar or run taller than its text needs. The wanted outcome is a heating row where every caption reads in full, with even spacing between columns, and a hint box that shows its whole text without a scroll bar. Part of a wider pass tidying control sizes across the pages.

The kHeating table places four label/selector pairs at fixed x positions and widths. Today they sit at 8, 72, 172 and 252, with label widths of 60, 96, 78 and 84. The "Nacht-Temperatur" caption gets only 84 pixels, and the Betriebsart column is wider than its content needs. Next to it, decorate() sizes the memo holding the "Hinweis" text to WeekOverview::kHeight - 122. That ties the box to the overview rather than to its own text, and leaves the default scroll bar policy, so a scroll bar can appear in the narrow kSideW column.

My plan is to keep the table approach and rebalance the widths. Tag/Nacht drops to 58 and Betriebsart to 92. The Tag-Temperatur label grows to 80 while its selector stays 76, and the Nacht-Temperatur label grows to 92 while its selector stays 80. The columns then start at 8, 70, 166 and 246, which leaves a 4-pixel gap after the first two blocks but none between the Tag-Temperatur label and the next column, and the last label ends at 338. I could compute x positions from the widths at runtime, but the rest of the table uses literal boxes and kLabelY/kValueY. A runtime layout would change how every other control here is placed, so explicit numbers stay easier to review.

For the memo I switch the vertical scroll bar off and give it a fixed height of 168. The text is static and short, with hard line breaks chosen for the column width, so a constant height fits better than a value taken from the overview. I need to check that 168 pixels, starting at kOverviewY + 122, really shows the last line of the hint. With the scroll bar off, any overflow would be silently cut off. I also need to check that the box does not overlap anything below it in the side column.

This fits the other sizing tweaks going in alongside it: the arrow list label now takes an explicit width, and the parameter page selectors are narrowed. Nothing else in this file should need to change, since the controls are still looked up by the same object names. A useful test builds the page and checks two things. First, each heating label's sizeHint width fits inside its geometry and no two controls in the row overlap. Second, the memo's document height fits its viewport, so no text is lost with the scroll bar disabled.